Save As can write a settings file even when the image holds nothing read from the car. That happens right after start-up, after the link was lost, or after switching to another port, where the frames may still be what a different controller reported. We want the program to know which of the three frames (live readings, settings block 1, settings block 2) have come back good since the link last came up on the current port. Each read should report whether it succeeded, so that saving, and confirming sent settings, can rely on data that is actually fresh.

Today read_live, read_settings1 and read_settings2 return nothing. Each one calls read_frame, which copies a reply into the frame only when the frame mark and checksum are good, and calls close_port on a bad checksum. The caller can't tell whether a frame was refreshed, and the link keeps no record of it. An image left over from before a loss, or from another port, therefore looks just as valid as one read a moment ago.

I'll keep one flag per frame on LinkState and set a flag only when its reply is copied in. The read functions will return the same bool. I'm tying the reset to close_port because every case where old data stops describing the device ends up there: letting go of the port when another is chosen, and probably the lost-link path in poll_status, which the test shows leaves PortOpen at 0. A bad checksum is different. It closes the port, but the link is the same and the frames already read are still good, so clearing would throw away real data. For that case I'll split the plain close out of close_port and use it both in read_frame and in poll_status's bad-status-checksum branch, so neither clears the flags.

Edge cases: a reply without the frame mark returns false and leaves both the frame and the flags alone. The three flags together say "everything read", so an all() helper keeps the callers simple. The settings-file round trip should stop calling the three reads by hand and use a send that reads them back and confirms what was sent. That test now expects 31 writes.

In the link tests I want several things pinned down. After three failed polls, settings2 must be cleared along with PortOpen. After live and settings1 but not settings2, all() is false. read_settings2 returns true and all() becomes true. A plain close_port clears all three flags. A bad read reply returns false and leaves flags that were already set untouched. FailedPolls must stay unchanged, since reads never count toward losing the link.